Computing an expectation through a non-identity tabled Clifford frame is slower than it needs to be. The full mapping, phase included, is worked out for every row, yet most rows map off the diagonal and contribute only zero. Those rows should cost less. The result must stay bit-for-bit identical to the plain trace, including a signed zero and NaN from a non-finite coefficient.

In the non-identity branch of expectation, every row calls frame.map(key). That computes both the image and the sign, and then multiplies (mapped.sign * c) by A::trace. For algebras where expectation_reads_index holds, an image with any bit under A::off_diagonal_mask has trace 0. So the row adds ±0.0 and the phase is wasted work. FrameLookup has no way to get the image alone, so I will add image(key) there. It XORs only the table words for the image half, skipping the phase, and it is valid only when tabled(). The apply_rows path gets no such shortcut, so the skip is gated on frame.tabled().

Skipping the row is exact only when adding ±0.0 cannot change acc. That fails in two cases. If c is NaN or infinite, c*0 is NaN. If acc is -0.0, the sign of the zero matters: -0.0 + +0.0 gives +0.0. So I skip only when c is finite and acc is not -0.0. The off-mask is computed once per partition, before the loop over its rows. The test should compare against a reference that applies apply_rows to every row, using same_bits. It should cover a mixed frame, an all-off-diagonal store whose result must be +0.0, and stores with one NaN or infinite coefficient, which must give NaN.